The test helper that generates a self-signed server certificate for localhost, 127.0.0.1 and ::1 can only produce a P-256 EC key. Tests need other key types too, such as RSA, to exercise TLS with different certificate algorithms. Existing callers must keep working unchanged.

Today MakeCertificate in testing_support builds an openssl req command with the newkey argument hardcoded to "ec -pkeyopt ec_paramgen_curve:prime256v1". It writes server.key and server.crt into the given folder and returns whether the command exited with 0. There is no way to ask for a different key, so a test that wants an RSA certificate cannot use the helper.

I'll add an optional string parameter holding the raw openssl -newkey argument, e.g. "rsa:2048". It defaults to empty, and empty falls back to the current P-256 setting. Existing calls with one argument then behave exactly as before. Passing the openssl argument through unchanged is simpler than adding an enum of key types, and it covers EC curves and RSA sizes alike. The value is not quoted, so callers pass trusted, literal strings.

When I splice the key into the command, I need to keep the spaces right. A test should check that the default still produces a working certificate. It should also check that "rsa:2048" yields an RSA key that the server accepts.